Several parts of the code each keep their own copy of the same small text readers: trimming spaces and tabs from the ends of a string, reading a signed decimal integer strictly, and percent-decoding text. The copies differ in small ways, such as loop-based overflow checks in one place and toLongLong in another, so they can drift apart and disagree on edge cases. The playlist text code should read and trim with the same shared behaviour as the HTTP and provider code. Its documented results for integers must not change.

Right now the playlist text file defines its own isBlankOrTab and trimBlanksAndTabs, plus isAsciiDigit. readPlaylistInteger parses by hand. It takes an optional leading sign and rejects text that is empty after the sign. It then accumulates digits toward the sign so that the most negative qint64 stays readable, and returns nothing on any non-digit or on overflow. The provider code has a near copy, readSignedDigits, built on toLongLong. The HTTP parser has its own trimmedBlanks and percent decoder. These are the same ideas written three ways.

I'm moving these into a shared set of text readers. The playlist header includes them, so trimBlanksAndTabs stays reachable for anyone who used it through that header. readPlaylistInteger becomes a thin wrapper around readSignedInteger. I keep the wrapper instead of making callers switch, because the playlist-facing name and its header comment are what other code relies on. The comment now points at readSignedInteger. I drop the local helpers and the limits include, since nothing here uses them any more. I still need to check that readPlaylistDecimal and splitPlaylistLines don't depend on the removed digit or blank helpers. Callers of trimBlanksAndTabs should keep compiling through the new include.

The shared reader has to match the old contract exactly. It must accept a lone leading plus or minus, reject a bare sign or empty text, and reject surrounding blanks, non-ASCII digits and overflow in either direction. Tests should pin qint64 min and max as readable, and one past each as rejected. They should also cover "+", "-", "", " 1", "1 ", and signed zero. A trimming test should show that only spaces and tabs are removed, not other white space.